Replacing an existing configuration under the same name currently drops what was sent to the device under that name: its update log and the images it sent. The replacement should keep that history so the record stays with the name. Reading the carried-over files needs size limits that fit them.

Today a replace builds the aside folder only from the incoming files and exchanges it with the target, so the standing folder's update log and the images it sent are lost. I will read those files from the standing folder before building the aside. Each read needs a bound. The existing limits are too small for the log: kMaxCopiedBytes is the 16 MiB DMX-default cap, and the log probably grows with every send. So the log gets its own 64 MiB cap. The sent images are bank images, and those already have kMaxImageBytes. I am also adding a row cap for a site sheet next to the other limits. Whatever reads a site sheet still needs a look to see where that cap applies.

On edge cases: a standing configuration may have no update log or no sent folder, and that must simply carry nothing. Whether listing a missing sent folder is harmless still needs checking. Entries that are subfolders or symlinks should be skipped. An over-size log should probably fail the replace with a FileError and leave the target unchanged, rather than truncate the log. Tests should pin down three things: a replace keeps the update log, the last-sent image and each sent image; a replace with none of these still works; and a log over the cap is refused.